Programs that the helper runs through TaskProgramRunner can run without end. A tool that hangs, or one that closes its output and keeps running, blocks the helper for ever. Each run should have a time limit, and the outcome should report when the limit ran out and the program was stopped.

Right now TaskProgramRunner::run fills in a platform::foundation::Task and calls task.run(). That loop polls with a timeout of -1, so it returns only once the output descriptors close or the child ends. It then waits for the child with a blocking waitpid. Nothing puts an upper bound on the wait. A child that shuts stdout and stderr and then sleeps leaves the loop and hangs in waitpid. I am giving Task an optional deadline. When a deadline is set, the child is spawned into its own process group so that SIGKILL sent to the group reaches anything it started. I also kill the pid on its own in case the child left the group. Poll gets the time remaining, at most 60 seconds at a time, and once that time is up I kill and mark timedOut. After the descriptors close, a second loop waits on pidFd until the deadline. Where there is no pidFd it uses waitid with WNOHANG|WNOWAIT and short sleeps.

In the runner, the deadline becomes a required parameter rather than a default, so every caller has to choose a limit. The runner passes timedOut back in ProgramOutcome. Other callers and fake runners probably need updating too. In this runner test I pass 30 seconds, and I check that a normal run, including one whose output is larger than a pipe, does not report timedOut. A separate Task test should cover a child that closed its output: it must stop at the deadline, report timedOut and SIGKILL, and keep the output it wrote earlier.